When a record is damaged and the reader tries to resynchronise, it gives up too readily and describes the outcome poorly. In gzipped input, the search for the next gzip member is charged for a whole input chunk up front, so a member sitting just past the damage is missed when the remaining budget is smaller than a chunk. Going back to a found member is also charged for bytes that were only read ahead, never decoded. And when the damage is inside a member that holds earlier records, the message quotes a "not read" byte range that misleads. Resync should cost only what it actually scans, and the message should be accurate.

Right now `ByteStream::find_member` charges each chunk's full `scan` length against `budget` before it looks at a single byte, and returns `std::nullopt` if the budget cannot cover it. Each candidate header (0x1f 0x8b 8) then costs `TRIAL_COST` before the trial inflate. So a valid member at offset 0 of a chunk is unreachable whenever the budget is below `scan`, which can be up to `INPUT_CHUNK`. A caller that sets a modest budget to mean "look a little way past the damage" gets nothing, even though the answer is right there.

I'll charge by position instead. At candidate `i`, the cost so far is the `i` bytes scanned plus one trial, so I check `budget < i + TRIAL_COST` before the trial. Failed trials are deducted as they happen. On success I deduct only `i`, so the budget that comes back reflects how far the search actually went. The full `scan` is charged only once the loop has passed the whole chunk without a hit, and the search still stops if the budget can't cover it. I considered splitting the chunk into smaller reads so the up-front charge would shrink, but that just moves the over-charge around. Charging by position keeps the existing chunked reading and makes the cost exact. One edge to keep right: the last chunk uses `len - 2` as `scan`, and the same position-based check works there unchanged.

In `RecordParser::resync`, `charge_rewind` currently counts everything between `stream_.read_offset()` and the target as rewound. But the stream reads one `INPUT_CHUNK` ahead of what has been decoded, so those bytes were never really processed. I'll exempt that chunk and charge only the part beyond it, with the subtraction guarded so it can't underflow. I'll update the comment to say the read-ahead is free.

For `give_up`, the " (bytes X-size not read)" suffix is wrong when `damaged_inside_member_` is set, so in that case I'll drop it. I'll also reword the gzip give-up reason to say nothing after it *in the file* can be read. Tests should pin down four things. First, a member just past the damage is found with a budget smaller than a chunk. Second, the budget left afterwards shrinks by the offset and not by a whole chunk. Third, a rewind that stays within the read-ahead costs nothing. Fourth, the inside-member message has no byte range. Any existing tests that match these message strings exactly probably need a look.